The test sources use inconsistent brace placement. In this SDO abort text test file, each TEST opens its brace on the following line, while the project's other formatting places it on the same line. I want this file brought in line with the shared style so that running the formatter leaves it unchanged and reviews are not cluttered by whitespace noise.

Right now the three tests here, SdoAbortText.BothLanguages, SdoAbortText.UnknownCodes and SdoAbortTable.ThirtyRowsInOrder, each put the opening brace alone on the line after the TEST macro. The surrounding test sources are being moved to a single style: braces on the same line for functions and TEST bodies, loop bodies on their own line, and long initializer lists packed to the column limit. That probably comes from a shared formatter configuration. This file only needs its braces moved. The row table, the SCOPED_TRACE calls and the loops already fit the new layout.

I am changing whitespace only. No expectation, abort code or German or English text may change, because the strings in kRows and the unknown-code messages are exactly what GetSdoAbortText must return. Hand-editing each test would work, but running the formatter over the whole test tree is more reliable, and the other test files are changing the same way. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run should produce no changes.